The waveform view's Up/Down keys and the document's choice of point after a zone change each work out "the next point with samples" separately. The rule has no tests, so the two can drift apart. Both should follow one tested rule: wrap round the zone and skip points without samples.

Today CAnalysisView::keyPressEvent loops k from 1 while k is below usedPointSlots, wraps the index with a double modulo, and selects the first slot whose point has samples. Separately, CKorvaneDoc::FitCurrentPoint keeps currentPoint if it has samples. Otherwise it scans from slot 0 and falls back to 0. Both contain the same idea, but it sits in UI and document code where no test reaches it. I am moving it into a pure function next to NextPointOnLabelClick in the waveform layout header. It takes the zone, a start index and a step of +1 or -1, and returns an optional slot. The view and the document then call it, and the document gains an include of that header.

On edge cases, the loop runs up to the used count but stops on coming back to the start, so the current point is never returned. When no other point has samples the result is nullopt. Starting from -1 with step +1, every slot is checked in order, which gives FitCurrentPoint its "first point with samples". The document still uses value_or(0). The old check rejected a negative currentPoint before reading the point; the new path passes it to zone->point(), so I need to confirm that point() returns null for a negative index. The test should build a four-point zone where only 0, 2 and 3 have samples. It should pin forward and backward stepping, wrap-around, start from -1, and nullopt when the start is the only point with samples.